When render fails partway, it can leave a half-written or clobbered picture at the -o path. check and csv carry their own separate temporary-file logic for the same concern. Every command should replace its output only when the whole output was written.

Today check and csv write through a private OutputFile class. It writes under a mkstemp name, fixes the permissions and renames into place, and a separate SameFile stat check exists alongside it. render simply calls QImage::save on the path, so a failure can leave a truncated PNG. I am moving all three onto one shared SafeOutput that is given the output path and the input files. It probably refuses an output that is one of the inputs, and it commits only at the end. This keeps a single definition of "replace only when finished". A failed write, flush or close becomes status Failed with a message.

The header's comment should say that every output goes through SafeOutput. ReadCommandLine now returns a CommandLine carrying an ExitStatus, so the enum moves into Arguments.h, which this header already includes. I add <string> directly, probably for the string-taking declarations here. Tests should pin down that a failed render leaves an existing output untouched, and that -o naming an input is refused with status Failed.